Keeping the combined value counts for a selection costs too much on every file change. Each time a file is counted or taken, the counts also keep every distinct value in the order of its first file, which means an ordered-map insert or erase, with its allocation, per file. With large selections whose values change often, that work adds up, yet the ordering is only needed when the combined value is asked for. Per-file updates should be cheap. The combined result (no value, a single value, or multiple values in first-file order, plus "some missing") must stay exactly the same.

Today `CombinedValueCounts` keeps `valuesInOrder_`, a `std::map` from a value's first file index to its id. `recountAt` erases the old key and inserts the new one whenever a value gets its first count or moves to an earlier file. `take` erases the entry when the value's first file goes away, then re-inserts it under the next file that holds the same value. `combined()` only walks the map, so it is cheap, but every change to a single file pays for tree nodes. That is the wrong place for the cost, because files change far more often than the combined text is read.

I'll keep just a count of values with a nonzero count. `recountAt` raises it when a value's count goes from zero to one. `take` lowers it when the count drops to zero. Each `Value` still tracks its own `first` and `text` the same way, including the forward scan in `take` to find the next file with that value id. `combined()` then does the ordering itself. It collects pointers to the values with a count, returns `NoValue` when the tally is zero, and returns `SingleValue` without sorting when only one is found. Otherwise it sorts by `first`. Every slot holds at most one value id, so the `first` indices of counted values are distinct and the sort gives the same order the map gave. I considered keeping the map and only making it cheaper, but any ordered structure updated per file keeps the cost I want gone. Sorting a few pointers when asked is simpler.

Some edge cases matter. `values_` is not shrunk when a count falls to zero, so entries whose count fell to zero must be skipped in `combined()`. The collect step costs O(size of `values_`), not of the counted ones, which seems acceptable. `countAll` must reset the new tally where it used to clear the map. The header no longer needs `<map>`. In `take`, the early return has to come after the tally is adjusted, so a value losing its last file is still uncounted.

A test should check these things. Multiple values come out in the order of their first files. Taking a value's first file moves it to its next file's position and picks up that file's display text. A value whose last file is taken drops out, which can change the result from multiple values to a single value or to no value. `someMissing` is unchanged. After `countAll`, the counts start clean.